The timing run for "compare a backup with now" measures a comparison that has nothing to show. It compares the restore backup, and the restores in the same run keep setting the live settings back to that backup, so the two always match and the compare window opens with no rows. Both the Mirvane timing and the compare-window floor therefore time an empty list, which says little about how the window behaves with real differences. The comparison should be timed against a backup that differs from the current settings by a known number of values, so that rows actually appear.

Right now the three compare subjects all work from `restoreFolder`: the backup read by compare_floor.exe, and the folder where Mirvane.exe and compare_window_floor.exe are launched. compare_window_floor.exe reaches that folder through a bare `CopyFileA`. Because the restore subjects restore this same backup over and over, the settings of now equal the backup whenever the compare runs. Mirvane's comparison finds no differences, `compareRows` records zero, and the floor is told through compare-rows.txt to show zero rows as well. The numbers only cover opening an empty report list.

I can't change the restore backup itself, because the restore timings depend on it being exactly what gets restored. So I'm giving the comparison a folder of its own, `compareFolder`, a separate `e2e::TempFolder`. It gets Mirvane.exe through `CopyKitFile` and compare_window_floor.exe through `copyOwn`, which replaces the `CopyFileA` into the restore folder. It also holds a copy of the backup under the same `restoreName`. I copy every file in `kBackupFiles` plus FreeText.txt byte for byte, except the HKCU file. That one I rewrite with `kComparedValues` (20) extra values under `backup_files::kHkcuKey`, using `WithValuesAdded`. Adding the values to the backup copy, and not writing them into the live registry, means nothing has to be cleaned up afterward. The restores also can't wipe the difference out between runs, because they never touch the live key with these values. I need the `backup_files` header for `kHkcuName` and `kHkcuKey`, and `WithValuesAdded` has to produce a file Mirvane still parses; that helper needs a careful look.

The values that get added must have names the live key never has. If any restore or other subject writes them, the difference collapses. I'll pick names that are clearly synthetic. Reading the files from the restore folder before any subject runs is fine, since the backup there is already written at that point. `compareFolder` lives in `main` like `restoreFolder` and is captured by reference, so it outlives the subjects.

All three compare lambdas switch to `compareFolder`, so the floor and Mirvane read identical inputs. The compare-floor reference also reads `compareFolder / restoreName`, so its file-and-key reading cost includes the larger HKCU file. Writing compare-rows.txt into `compareFolder` keeps it next to where compare_window_floor.exe now runs. That is probably where the floor looks for it, and I should confirm that. Mirvane is still pushed first so that `compareRows` is filled before the floor needs it.

To check this, I'd confirm that `compareRows` comes out nonzero after Mirvane's run, and probably that it equals `kComparedValues` if each added value gives one row. I'd also check that the floor window shows the same count. The restore timings should stay unaffected, since their folder and backup are untouched.